Accessible names for forms and their controls should stay in step with what is on screen. When a program changes a window's title, or the caption of a label that heads a text box or a value, screen readers should hear the new wording rather than the text from when the form was loaded. Names should be tidied the same way as at load: surrounding padding trimmed, and a heading's trailing colon dropped when it names a box. Otherwise users of assistive technology get stale, misleading labels.

The existing accessibleNames test sets Label2's caption to "Ann & Bob" before the window is obtained through runtime().window(), so it only checks names as they stand when the form is first built. That fits the likely cause: the names are probably worked out once, when the window and its controls are set up, from the captions present then. Later calls to FormWindow::setCaption, or a direct setWindowTitle on the window, leave the accessible names unchanged.

I want the names refreshed whenever the text they derive from changes. The window case needs care because setWindowTitle is the plain Qt call and does not pass through the runtime's caption API. So hooking only setCaption is not enough. The window probably has to react to Qt's own title-change notification, or report its name from the current title each time it is asked. For labels, changing a heading's caption has to update whichever control that heading names: the text box it heads, and the value label it is paired with. The pairing logic from load time probably needs to become something I can run again, not a one-off pass.

The test should pin down three cases. A Form2 title padded with eight leading spaces before "Fax" must be read as just "Fax". On FormNew, a Label1 caption of "Sender:" must name Text1 "Sender", with the colon dropped. On Form2, with Label2 set to "Ann" before the window exists, changing Label1 to "Sender:" must give Label2 the combined name "Sender: Ann". Every name is read through QAccessible::queryAccessibleInterface, which is what assistive technology actually sees.